Pressing Enter to move to the next input should behave the same way in every test-information data-entry window, and today it does not. The zero-flow pressure data entry window skips disabled statistic fields and wraps around to the start. The custom pressures window just moves to the next edit, whether or not it is enabled. Each window keeps its own copy of this logic, so they drift apart. Enter should always land on the next enabled field in the window's order, wrapping at the end, and the window code should get shorter rather than longer.

In the baseline window, FocusNextInput asks QApplication for the focused widget and walks kStatIds to find its index. If several entries matched, the last one would win. If the focus is not a statistic edit, the index stays at -1. The function then steps forward up to count times, wrapping with a modulo, and gives Qt::TabFocusReason focus to the first StatEdit that isEnabled. If none is enabled, focus does not move. That is the behaviour I want everywhere. The custom pressures window has a simpler copy that advances to the edit after the focused one with no enabled check. The environmental conditions window has a third copy.

The cause is plain duplication. Each window hand-rolls the same search, so a fix made in one copy does not reach the others. The helper is PageUi::FocusNextEnabled, which takes the window's input order as a QList<QWidget *>. I need to check whether it already exists next to PageUi::Ask, and add it there if it does not. Each window then only builds its order list, which for this window means StatEdit for each id in kStatIds, and hands it over.

I prefer a list-based helper to the alternative the code itself suggests, which is to lean on setTabOrder and call focusNextChild. The constructor already chains the statistic edits with setTabOrder. But the Tab chain also runs through the radio buttons, the reading lists and the push buttons. Enter should cycle only among the inputs, so an explicit list keeps that intent. Passing QWidget pointers keeps the helper general enough for edits in any window.

For the helper to match today's baseline behaviour, it must keep these edge cases:
- When focus is outside the list, the search starts at the first entry.
- It wraps past the end of the list.
- It skips disabled widgets.
- When nothing is enabled, it does nothing.
- It uses TabFocusReason, so line edits still select their text on entry.

Once FocusNextInput stops calling QApplication::focusWidget, the QApplication include goes away from this file. QKeyEvent stays, since the event filter on the reading lists still needs it.

While I am in these constructors, I also want to drop the static_casts around AddControl. That only compiles if AddControl returns the type of the widget passed in, probably as a template over the widget type in the shared page base. I still need to look at that declaration and at every other caller. Once it returns the concrete type, the radio buttons, the QPlainTextEdit lists and the push buttons come back typed. Then the QButtonGroup::addButton calls, installEventFilter and the clicked connections keep working unchanged. The same cleanup applies to the other windows that build controls this way.

A test should open the baseline window and disable some statistic edits, for example by choosing a data source that greys them out. It should then check that pressing Enter from the last enabled edit wraps to the first enabled one and never lands on a disabled one. With focus on a reading list, Enter should go to the first enabled statistic. With every edit disabled, focus should stay where it is. The same checks in the custom pressures window would pin down the change there, where disabled edits used to be entered.